Across the test suite, every helper that needs its own attachment to a test database spells out the same steps: construct a database object with an ad hoc name, configure it from the temp database, maybe set an attach option, connect, and often add a transaction. The setup is copied everywhere with different component names and is easy to get subtly wrong. I want one shared way for tests to open such a connection. It should use the names a real run gives its components, so that a test's error messages read like a run's.

In this file, three places open their own attachment. ReadSettings builds a db::Database named "Settings", configures it from the TempDatabase, connects, reads ForcedWrites and disconnects. ADestinationWithoutForcedWritesIsLeftWithout opens a scoped connection with SetForcedWrites(false) only so that the attach switches forced writes off. CountWithoutDatabaseTriggers sets SetNoDatabaseTriggers(true), then creates its own db::Transaction and db::Query named "Count". The same pattern recurs in the safety tests and the dialect tests, each with its own component names.

The support header is gaining testsupport::Connection. It connects at once with the test credentials and owns a transaction that is not yet started. It takes ComponentNames, which default to kDestinationSide, and an optional prepare callback that runs before the connect; WithoutForcedWrites and WithoutDatabaseTriggers are the attach options. So ReadSettings becomes a default Connection. The unforced scope becomes a one-line block holding a named Connection with kDestinationSide and WithoutForcedWrites. The count builds its Query on connection.database and connection.transaction.

I keep the explicit Disconnect in ReadSettings. Its next step reads rows through database.Rows on another attachment, and I would rather not hold this one open meanwhile, though destruction would release it anyway. The member order matters: the transaction has to be destroyed (and rolled back) before the attachment, which the class comment promises. The test that sets forced writes off depends on the option being applied through prepare before the connect, as the old code did. The existing assertions (forcedWrites false afterwards, trigger counts unchanged) already pin down the behaviour, so the tests just need to pass unchanged.